The recording shell test double cannot be used safely when the code under test calls it from another thread, such as a background version check. Its record of opened and started targets is a pair of bare public vectors. Concurrent reads and writes therefore race, and a test has no way to look at the state of things at the moment an open happens. I want the fake shell to be safe to use across threads and to let a test observe each open as it happens. The existing version-check tests should keep checking the same things.

Today RecordingShell keeps its `opened` and `started` calls in public `std::vector<Call>` members. The version-check tests read those members directly, clear `opened` between cases, and in the fallback test reset the whole double with `shell_ = testing::RecordingShell()`. Once Open and StartProgram can run on a different thread from the test's assertions, those unguarded vectors become a data race. Plain field access also gives a test no hook to inspect other fakes at the instant Open fires. So I am moving the vectors behind a mutex, exposing them only as copies through `opened()` and `started()`, and adding `Clear()` plus an `onOpen` callback. Open runs `onOpen` after it releases the lock, so a callback that itself reads the shell cannot deadlock.

In this test file, the copy accessors mean every direct field use has to become a call. The loops over opened, the size and index checks, and the `started().empty()` check all follow this pattern. Indexing `opened()[0]` twice makes two copies, which is fine in a test. Clearing between cases becomes `shell_.Clear()`.

Reassigning the shell no longer works, because a class holding a `std::mutex` has no copy assignment. In the fallback test I replace that reset with `Clear()` and an explicit `onOpen = nullptr`, then set `openResult` per case as before. `startResult` is not reset, which is probably fine since it is never changed in the lines I am touching, but it is worth a glance. The assertions themselves must stay the same. AgainstARealServer still expects the listed opened targets, all with kShowNormal, nothing started, and one begin/end of the cursor. OpenPage still expects exactly one open with the right target and mode, and the started list from the web-page program fallback.